The dive page has several rough edges. On a low screen, around 768 pixels, the settings tabs make the whole window taller than the screen. Depth, duration and setpoint values that are typed but not yet left can be missed by Add, Insert or Update. When a dive cannot be calculated, its chart is simply empty with no reason given. A surface point is added without first checking the entry. What's This on the page's controls opens no help topic. The page should fit small screens, use what the user typed, say why a dive has no results, and open its own help.

Today depth and duration are plain QSpinBox fields. They use CorrectToNearestValue and keyboard tracking off, and they remember the last value on editingFinished. The setpoint is already a CSpinField, which has a posted signal. The three fields therefore behave differently, and a command started while the cursor is still in a field does not reliably read what was typed. I will make depth and duration CSpinField too. The valueChanged connection names QDoubleSpinBox, so CSpinField is a double-valued spin box. I give both fields SetLimits with a step of 1 and 0 decimals, and read them through a small ShownInt helper that rounds with std::lround, so the whole-number page logic (feet or metres, minutes times 60) stays integer. I take depth and duration out of the ReturnMovesFocus loop, since CSpinField probably handles Return itself; that needs a look. A CommitFields helper commits depth, duration and setpoint at the start of AddAt and UpdateEntry, before the gas check, so typed values are used.

In SetImperial, changing the depth limits can clamp the value and fire valueChanged, which would run UpdatePpo2Display partway through the unit switch. I wrap SetLimits in a QSignalBlocker. The quiet conversion afterwards still happens only when the unit really changed.

For height, the splitter currently gives the entry part and the chart a 2:3 stretch, and the settings pages sit directly in the tab widget, so their full height pushes the window taller. I wrap each of the three pages in a frameless, widget-resizable QScrollArea. The splitter stretch becomes 0 for the entry part and 1 for the chart, so the entry part keeps only what it needs. The chart minimum height drops from 220 to 160. Because the tabs now hold the scroll areas, every indexOf, setTabText, addTab and removeTab must use the sheets, not the pages. That includes the Bailout Gas List tab, which is shown and hidden on demand, so the header has to keep pointers to the sheets. The settingChanged and listChanged connections stay on the pages.

For the empty chart, another part of the project now has a shared DiveStatus that classifies a dive, and the textual outcome code switches on it. I add NotCalculatedText, declared in the header so tests can reach it. It returns a translated sentence for SixHoursDeclined, TwentyFourHours and EarlierDiveFailed, with the failed dive shown 1-based. For anything else it returns an empty string: calculated, empty, never-surface or simply not yet calculated dives should show no notice. RefreshChart passes it to SetNoticeCaption when both a plan and a dive exist, and an empty string otherwise. Reusing DiveStatus rather than re-deriving from IsTimeLimitExceeded keeps the chart and the printed reasons in agreement.

Two smaller points. When a point is added at the surface, I call the dive's CheckSurfacePointEntry with the entered depth, gas, mode and setpoint before AddPoint. On failure I clear m_busy and return false, as the existing AddPoint failure path does. The page also gets a What's This topic, "dive_page", set through CHelp::SetTopic on the page itself.

Tests should pin down the following. NotCalculatedText returns the right text for each failing status and an empty string otherwise, and an earlier failed dive is numbered from one. Typing a depth or duration and pressing Add without leaving the field uses the typed value. Switching units converts depth without a stray ppO2 update. The settings tabs still carry their titles, and the gas-list tab still appears and disappears. The tests that use DepthField and DurationField now get CSpinField pointers.